The test for leaving full screen with the shortcut (keys 55 and 4) only counts pending timers, so it never checks that the window is actually minimised after the one-second wait. It also leaves untested what happens when the shortcut is pressed outside full screen. The test should check the window calls that result, so a wrong or missing minimise fails it.

Right now the test records how many timers are pending, presses the shortcut, and expects one setFullScreen call. It then expects one more timer to be pending until SpeechViewModel::kLeaveFullScreenMs has passed, and the count to fall back afterwards. The comment says why: the fake window has nothing to minimise, so the timer was the only thing the test could observe. That checks a detail of how the code is built, not what the user sees. A timer that fires and does nothing, or minimises the wrong thing, would still pass. FakeWindowManager probably now records a minimize() call, and it has calls() and clearCalls(), which I should confirm. So I can assert the exact list of calls at each step: only "setFullScreen(false)" right after the key press and still one millisecond before the delay ends, then "minimize()" added once the delay has passed.

I also want to cover the other branch. After clearCalls() and setFullScreenState(false), the same shortcut should minimise at once with no setFullScreen call. Comparing the whole QStringList checks the order and shows any extra call. The count of pending timers is then no longer needed. The second half depends on the view model reading the window's full-screen state when the key is pressed, which I should confirm in SpeechViewModel.